Building a clause_test from a long list of conditions gets slow as the list grows. Each condition searches the existing per-byte tests one by one, so the build is quadratic in the number of bytes named. Large condition lists should be ready for a pass in roughly n log n time. The result must stay exactly the same whatever order the conditions come in.

Today the clause_test constructor walks the clauses in list order. For each one it runs a find_if over tests_ to locate the byte_test for that byte index, and inserts a new one with all values accepted if none is found. Each condition then narrows that table through holds_on_byte. With thousands of distinct bytes, the linear search makes the build O(n²). I will first collect each condition with its byte index, sort by index, and then walk the sorted list. A new byte_test starts whenever the index changes, and conditions on the same byte AND into the same accepts table. A hash map would also remove the search, but sorting is simpler here and leaves tests_ ordered by index. Handling of position zero (never_) and the bits_needed_ and bytes_needed_ maxima stays as it is.

The test should use a long list in scattered order, with two conditions on byte 5 at opposite ends of it. The at_least 3 and at_most 7 limits must then still combine, and a bit condition in the middle must add the oddness requirement. I will check values inside and outside that range, and a packet one byte short. A benchmark against the per-condition table cost will show whether the time per condition stays flat as n grows.